The test helper that enters a task now needs to cope with "Eingabe" rejecting bad input, because the button validates what is typed and shows a problem instead of starting. Tests still need refused tasks laid out on the sheet, the way a file can place them. Tests also need a simple way to show earlier rows as already judged correct, because each row is judged only in its own turn.

At present enterTask writes Text1 and Text2 and calls Command1_Click, and then assumes the task stands in the top line. Command1_Click is about to become a bool that checks the typed task through typedTask. On a problem it shows a message in the new Label5 and returns false without calling EnterTask. Fixtures that load odd or malformed tasks, the kind a file can hold, would then find an empty sheet. So when the click returns false, the helper calls EnterTask directly to spread the raw text as it stands. I am not adding a separate helper for this, because every test calling enterTask would otherwise have to choose between the two.

The new oracle checks rows judged "korrekt" against its own division. A fixture that starts mid-sheet therefore needs the rows above it marked as judged. judgedRightAbove sets each info cell above the given row to texts::Korrekt on LightGreen and makes it visible. The control-name tables also need "Label5" inserted after "Label3". Tests should pin down that a refused task still fills the top line and shows Label5, and that rows at or below the given one stay unjudged.